Controls without a skin all fall back to one shared plain look that lives inside the control window code. Its colours are hard-coded there and copied again in other views, such as the item lists. Kinds cannot supply their own unskinned drawing without taking over painting entirely, which also bypasses the skin. Each kind should be able to have its own plain look that applies only when there is no skin, with colours kept in one shared place. Later registrations for a kind, such as the combo box's drop-list handling, must not wipe that look out.

Right now `KindView` has just `paint` and `message`. `DrawControl` calls `paint` if it is set. Otherwise it asks `LookOf` for a skin and, failing that, draws the common look with its own file-local `kFace`, `kBorder`, `kAccent`, `kInk` and `kWhite`. The item view keeps another copy of some of those colours and more. The only way for a kind to draw differently is `paint`, and that skips the skin too. So I am adding a third slot, `plain`, of type `PlainLook`. It is used only when the control has no skin, and null still means the common look. `ControlLookState`, which the control window already builds for skins, moves into this header so plain looks get the same hot, pressed, focused and typing flags. `DrawControl` now builds the state before the skin check so both branches share it. The colours move to a shared plain palette.

To give kinds their plain looks from the start, I am declaring `PlainKindViews()`, implemented in a new plain-looks file, and seeding the static `KindViews()` map with it. This brings a catch. `RegisterKindView` replaces the whole entry, and `InstallPopupWindows` currently builds a fresh `KindView` for the combo box, which would drop the combo's plain look. It has to copy the existing view from `FindKindView`, set `message`, and register the copy. The header comment states this rule so any other code that adds a part to a kind's view reads the existing entry first.

Tests should check three things. A skinned control still draws its skin even when `plain` is set. A kind with `paint` never reaches `plain`. After the popup install, the combo box keeps its `plain` look and gains its message handler.